The link piece of the index writes each page's share of text in links as a decimal number in a script array, costing about 2.6 bytes a page; it should be about one byte a page. Separately, a common key's best piece should also place pages titled or named by words the key begins, so prefix queries can rule pages out.

Today the link piece is a numeric array, vantrelLinks([share,share,...]). I want one printable character a page inside a string: a share of 0 to 90 becomes the character of code 35 plus the share, shifted up one code from the backslash (92) on, which puts 90 at '~'. Shares of 91 to 100 become '!' followed by a second character for share minus 91. Starting at 35 keeps the quote (34) out, and '!' (33) is free as the escape. Anything outside 0 to 100 is clamped first. I declare appendLinkShare in TermsText so the writer and a test both use the same encoding. The script that reads the piece will probably need a matching decoder, which still needs a look. A test should check that every share maps to its own one or two characters, never a quote, backslash or control character, that 44 comes out as 'O', and that out-of-range values clamp.

For prefixes, the best piece will place the entries of words beginning with the last key or one of its stems. That is allowed only while their titled and named pages stay at or below kMaxBegunPlaces (16 × kBest). Past that limit it places none of them and does not claim to be prefixed.